The start window loads the play systems using only the stored system count. The built-in catalogue of systems and their rows is never assembled at startup. Opening the start window should build the full catalogue so every system, 437 of them, is available from then on.

Right now FormCreate calls SystemeEinlesen(z.SystemAnzahl). It hands over only a count and relies on whatever that count holds at this early point. Nothing assembles the systems themselves. Loading is supposed to run from a catalogue that is built from the built-in table and its precomputed rows. So I construct the catalogue right there with SystemeAufbauen(MaxSystemreihen) and pass the result to SystemeEinlesen. That needs the systems/catalogue.h include. I'd rather build it once at the place where the data path is already set than build it lazily somewhere later.

I still need to check that SystemeEinlesen has an overload, or a new signature, that takes the catalogue. It probably also sets zustand().SystemAnzahl from it, and other callers need a look. The startup test should create TFStart and then check that zustand().SystemAnzahl is 437 and that Systeme().size() is 437. That pins down both the stored count and the catalogue's contents.